The header that wires the mechanism scenes to their build and animate routines is formatted by hand, and it does not match the rest of the project. Some declarations wrap early while others run as long one-liners. Each small template adapter sits on two lines with its body squeezed onto the second, and other sources differ in pointer placement, comment spacing and indent width. Every edit therefore mixes layout churn with real change, and reviews get noisy. I want this header, and the sources touched with it, in one consistent, tool-reproducible style, with no change in behaviour.

Today the header declares the builder and animator signatures as aliases: TBuilder, TRatioBuilder, TTwoCogBuilder, TPulleysBuilder, TWormBuilder and their animator counterparts. Below them sits a family of template adapters, BuildPlain, BuildWithRatio, AnimateWithDrive, AnimateWithDelta and the rest. Each one takes a function pointer as a template argument and unpacks TSceneArgs into that routine's own parameters. The code is correct, but its layout follows no single rule. TTwoCogBuilder and TSpinUpRatioAnimator break early, while the adapters pack the template header onto one line and the whole body, braces included, onto the next. Some of those lines, such as BuildWithRadii, run far past where the aliases chose to wrap.

The cause is simply that no shared formatter governs these files. Each author wrapped to their own taste. The other files touched alongside show the same drift: `} // namespace` with one space, `TGLDummyCube* Parent` next to `TGLDummyCube *Parent`, four-space enum members in a codebase that otherwise indents by two, and trailing comments with uneven gaps.

I intend to settle on one set of rules and apply it mechanically, rather than hand-tidying this one file. If I only fix this header, the next change elsewhere brings the inconsistency back. With the rules in place, the layout can be regenerated and checked. For this header that means a few things. Signatures join onto one line when they fit the project's line width and wrap only past it. The template header stays on the same line as the function it introduces. Function bodies always open on a line of their own, so even one-statement adapters become four lines. That makes the adapter block longer, but it is uniform and leaves a clean place for a body to grow. The same rules give two spaces before trailing comments, right-aligned pointers and references, and two-space indents inside enums.

The main risk in a pure reflow is an accidental change in meaning, so I will check the spots where it could slip. BuildWithRadii and AnimateWithRadii must keep `float(a.Teeth1 * 0.1)` exactly: the multiplication happens in double and the cast comes afterwards. The template non-type parameters must keep their `*` so each adapter still takes a function pointer. The designated initializers, in the circuit wiring assignment in the GL test and in the dispatch rows mentioned in this header's comments, must keep their field order. The lambdas in the render table must keep the same arguments, for example 20 and 10 teeth for TwoCog and 10 for WormGear. Comments must come through with their text intact. The one above BuildWithRadii about tenths of a scene unit still has to sit directly over that adapter.

Beyond this header, the same pass goes over the test sources, the cog and figure declarations, the render table and the drawing header, since they drift in the same ways. Other sources probably have the same problems and still need a look, so that the whole tree ends up under one style rather than half of it.

No new test is needed for behaviour, because nothing should behave differently. The existing suites, the MechFrm, MechAnimation and MechFrmGL tests and the rendered-scene checks, should pass unchanged after rebuilding. What does need pinning down is the formatting itself. Running the formatter a second time over the touched files should produce no further edits, and a check in the build or CI can keep it that way.